When the maintenance program's user table (KULLANICIID.DBF) cannot be created or read, for example because the program folder sits under a regular file, start-up reports the error and carries on as if ready. No log-on could ever succeed from there. The start should instead stop, show the reason followed by a warning that ZEVA_Dav 1.2 could not be started and should be retried later, and leave the farm table uncreated.

Today INITIALIZE returns nothing. It calls KONTPWDBF, passes any failure on to `tell`, and then unconditionally makes the data root and calls ISISLETMEEXIST for the farm table. start_program then returns Ready. The result of KONTPWDBF is ignored, so an unusable user table only produces an error notice and the program goes on to a log-on that cannot work. I'll make INITIALIZE return bool. It returns false right after passing on the KONTPWDBF failure, before the data root and farm table are touched. A farm table failure still only notifies and does not stop the start, because that is recoverable in a way a missing user table is not. start_program then tells a second notice ("Uyarı...", "ZEVA_Dav 1.2 programı başlatılamadı!\r\nSonra tekrar deneyin...", exclamation) and returns a new StartOutcome, CannotStart, next to Ready, AlreadyRunning and NotInstalled. The header comment for INITIALIZE has to change to match. Any callers that switch on StartOutcome probably need a look for the new value.

The test points QENpath at a folder under a regular file, so the user table cannot be made. It then checks for exactly two notices. The first is titled "Hata..." and mentions KULLANICIID.DBF. The second is the exact warning text with its icon. The outcome must be CannotStart, and the farm table must not exist under the data root, which confirms the start stopped before that step.